When the kept record buffer is replaced or released, dropping the QByteArray returns the block to the allocator, but a large block's pages can stay resident and count against the process long after the record is gone. The program should hand those pages back to the system at the point the buffer is dropped, and not rely on the heap to trim them.

Right now RecordMemory::keep and RecordMemory::release free the kept buffer by assigning an empty QByteArray. That runs the allocator's free and nothing more. For the multi-megabyte blocks records need, the heap may keep the pages mapped. I want one place that drops a buffer and also returns its pages. So I'm adding a discard that moves the bytes into a local, works out the block's span, and calls the new MemoryTuning::giveBackPages on it before the local frees it. Keep, release, and the encoder's "too small" path can then all share it.

Some edge cases. A shared buffer has its bytes in use by another holder, so it must be left alone, and only a detached one is given back. A capacity of zero gives a room of zero, so nothing happens. The capacity already includes the free space before the data pointer, so I subtract freeSpaceAtBegin to find the true end measured from data(). giveBackPages rounds inward to whole pages, so neighbouring heap bytes survive. The test should check that only whole pages read zero and every other byte keeps its value, including for partial and empty ranges.